When PipeWire suspends an output device because nothing is playing, the mixer's meters freeze: each application's level and the master level stay stuck at whatever peak the last audio cycle left behind, so the UI shows sound where there is none. A device that has stopped calling the mix should read as silence, with the meters decaying as they would for quiet audio and picking up again as soon as the device resumes. The meter tests also need to cover this, and the existing ones must keep describing real behaviour.

Today the meter pump reads `meterBuf` for each tapped slot and for `kMasterMeter` on every tick. It keeps the larger of that raw peak and the previous level times `kMeterDecay`. Render writes those peaks, and nothing ever clears them when render stops being called. Under PipeWire a suspended device simply stops running cycles. The last peaks stay in the buffer, and the pump keeps lifting the levels back to them on every tick. That is the frozen meter.

The fix is for render to count every cycle it is called for. It should bump `cycles` first, before the early return for zero buffers, so that a cycle with no buffers still counts as being called. The pump then remembers the count it last saw and when that count last changed. If the count has not moved within `kSilentAfterNoCycleFor`, the mix's raw peaks are taken as zero, so the levels fall by the usual four-fifths per pump. I considered clearing `meterBuf` from the pump instead, but the buffer belongs to render. A counter with a time window separates "device stopped" from "device playing silence" without the main thread writing into render's data. The pump's bookkeeping goes on `RenderState` as mutable fields, touched only on the main thread.

One edge matters for the tests. A fresh `RenderState` has `cycles` at 0, `pumpSeenCycles` at 0, and `pumpSawCycle` at the default time point. The pump therefore sees no change, and "now" is far past the window, so a state that was never cycled reads as silent. Every existing test that stores a peak straight into `meterBuf` would start failing, because its peaks would count as zero. The honest fix is to make the tests do what render does. I'll add a small helper, `cycleLeaves`, that stores a peak into a meter and bumps `cycles` once. All direct `meterBuf` stores in this test file will go through it: the rise-and-decay test, the sixteen-slot test, the two-mix in-place test, and the diagnostics line test. The diagnostics line probably reads the raw master buffer directly, so the helper's extra cycle should be harmless there. Using it keeps the file uniform.

Another edge sits in the pump itself. The master state can also be one of the sources. If it were checked twice in one pump, the second check would see no change since the first, though that only matters once the window has lapsed. So each mix should be checked once per pump, and the master's result reused when a source is the master state. Counter wraparound is harmless, because the check compares for inequality, not ordering.

The new test should pin down the whole sequence. First, two cycles leave 0.5 on slot 0 and on the master, and a pump picks both up. Next, with no further cycles, the test sleeps for `kSilentAfterNoCycleFor` plus a margin of 20 ms, then pumps again. Both the application level and the master must now be 0.4, the decayed value rather than the held 0.5. Last, another cycle leaves 0.5 on the master, and the next pump must read 0.5 again, showing that a device that resumes is heard at once. This needs `<thread>` for `sleep_for`.

Sleeping on the real steady clock costs the test run a little time. Injecting a clock would avoid that, but it would spread a test seam through `RenderState` and the pump for a single case. A short real sleep past the window is simple and direct, and the 20 ms margin keeps it from depending on tight timing.